The volume interface lets callers silently drop error codes. Every Volume, FileReader and FileWriter operation, and OpenVolume too, reports failure only through its int result: a damaged diskette, a full disk, write protection, a missing folder. Today a caller can ignore that result and the compiler says nothing. A lost Write or Commit failure means a copy that looks fine but is not. I want the build to warn whenever one of these results is thrown away, so that forgotten error checks show up at compile time. The DOS services layer above should get the same treatment.

In this header the volume layer reports every outcome as an int code. FileReader::ReadAt answers 0, or 23/27/... on a damaged or vanished medium. FileWriter::Write answers 19/29/31, with 31 for a full disk. Commit promises that nothing changed after a failure, but only a caller that looks at the code knows a failure happened. The Volume methods (List, Stat, OpenFile, CreateFile, CreateEmptyFile, DeleteFile, the label calls, FreeSpace, Identity) and the free function OpenVolume work the same way. Because the data comes back through out-parameters, a call statement that drops the result still compiles and looks harmless, and that is how error codes get lost.

My fix is to put [[nodiscard]] on each of these declarations. I thought about returning a result type that holds both the code and the value. That would touch every implementation and every call site, while the attribute keeps the signatures and the documented codes as they are and only makes discarding visible. I also thought about assert-style checks inside callers, but those only catch the call sites someone remembers. On a pure virtual the attribute goes on the base declaration, so every call through a Volume pointer gets the warning, and that is how the services use it.

The non-virtual List overload, which drops the damaged count, needs its own attribute. It forwards to the virtual one, so it returns the same code, and without the attribute it would be a silent path around the check. OpenVolume gets it as well; its problem string is an extra and does not replace the code. Size() and Time() keep their plain form: they return values, not status codes, and need no error check.

The DOS services header should get the same treatment for its int-returning calls: CopyFile, DeleteFile, FindFirst/FindNext, the label calls, CurrentDirectory, ChangeDirectory and the rest. FoundName and ProgramPath return lengths and can stay plain. Once both headers carry the attribute, any call site that drops a result will warn. Each warning needs a decision. Either the code is passed on, as OpenDrive already does with return OpenVolume(...), or the discard is made explicit and justified. In the services, Resolve and ChangeDirectory already capture the codes in if-initializers, which is the pattern I want. If the build treats warnings as errors, the same pass may bring up other warnings in those files. An example is indexing the drive tables with a signed int, which a small helper that converts the checked index to a size_t can clean up.

Edge cases: any existing call that deliberately ignores a result, such as a best-effort DeleteFile during cleanup, now warns. It needs a static_cast<void> and a comment on why the failure does not matter, not a silent drop. Overrides in the folder and FAT backends do not need the attribute repeated, because calls through the base are what count. Still, I should check whether any code calls a concrete backend type directly, since those calls would not warn.

Runtime behavior does not change, so the test is mostly the build: it must compile cleanly with warnings on, and a deliberately discarded call should produce a diagnostic. The existing tests for copy and label failures (a full disk giving 31, write protection giving 19) should still pass unchanged. They would be the place to confirm that those codes reach the user instead of being lost along the way.